Every setting of the dock is spelled out twice: once as a member of DockConfig with its default, and once as a row in the hand-kept field table that reading, writing, clamping, merging and comparing use. The two can drift apart silently. I want a setting declared in one place. The settings window should also learn each numeric setting's slider range and step from that same place, and be able to look up a member's row.

Today DockConfig lists its members with their initial values, and the fields source keeps a separate std::array of kRows = 25 rows naming each member again with its kind, window flags, bounds and resetOutside. Nothing ties a row's FieldKind to the member pointer's type, and nothing stops someone adding a member to the struct without a row. Along with a build-time count of DockConfig's members against the list, I will move every setting into one X-macro list, config/DockConfigSettings.def. Each VANTREEL_SETTING entry carries type, name, initial value, kind, shows and the remaining designated initialisers. DockConfig expands it into members, and the fields file expands it into kFields. The name field doubles as the JSON key via #Name, so the key and the member's name can no longer differ. A constexpr KindFitsMember check, asserted over all rows, catches a kind that does not match its member's variant alternative. DockConfig loses its explicitly defaulted constructors so it stays an aggregate, presumably for member counting, and keeps the defaulted operator==.

The slider needs to be stated per row as well, so I am adding a SliderScale with high (0 meaning the row's own high) and stepsPerUnit (0 meaning no slider) to DockConfigField. I am also adding DockConfigFieldOf(FieldMember), which the settings window can use to find a member's row. Write order matters: ccShowBrightness and ccShowVolume were written before controlCenterTiles although they came after it in the struct. With one list, struct order and file order become the same, and I still need to check that existing files read back unchanged. Tests should pin the JSON keys and their order, defaults, clamping, and that every member resolves through DockConfigFieldOf.